Interrupting a copy to the device with "device put" can leave the existing file on the device cut short instead of leaving the old contents intact. The durability suite has no test for this direction. Add one now that states the expected outcome, kept disabled until the copy is fixed.

The copy to the device opens the target with create-always and then writes into it. Any cut after that open leaves the target truncated or partly written. Even a cut before the first write has already emptied it. The copy from the device already has a durability test that runs the CLI under each entry of kCuts, and the settings file has one too. Putting a file onto the device has none. A real fix means writing to a temporary device file and moving it into place. That is a separate piece of work, so for now I only want the expectation written down, disabled, with a comment saying why and when to turn it on.

The test should follow the CopyFromTheDevice pattern. The source is a 1 MiB file, so cuts can land in the middle of the write. Before each cut I reset device/Geo/x.wpt to kOld, then run "device put" from that big file to \Geo\x.wpt. I check that the child did not time out and that the device file still reads back as kOld, labelled with the cut so a failure points at the cut that caused it. Comparing full contents, not just size, catches both truncated and partial writes.